The script language has no way to express a length or a coordinate. Every slot is an int, free text, a dialog reference or a choice of words. Commands that place or measure geometry therefore cannot check their arguments before the script runs. A typo in an argument only fails mid-run, or passes through as text.

Scripts should be able to take a decimal length in metres, a single point given as "x,y" or "x,y,z", and a quoted list of points. A whole script should still be checked up front. When a line does not match any command, the error should point the user towards the commands it most likely meant.

Today a form's slot is one of four kinds: Int, Text, Choice or Dialog. MatchForm validates Int through ParseScriptInt and Dialog through ParseScriptDialogRef, and takes anything as Text. A command that needs a length such as 2.5 or -300 has two options, and both are bad. It can declare an int and lose fractions, or declare text and parse it inside the handler. The second option defeats the rule that a whole script is checked before its first line runs. Points are worse, because "x,y,z" is not a single number at all.

My plan is to add three slot kinds to the enum: Number, Point and Points. Add maps them from the pattern words "number", "point" and "points". I also want a public ParseScriptReal beside ParseScriptInt, so handlers read the value the same way the checker accepted it. Handlers could each call strtod themselves, but then the validation and the reading could drift apart. ParseScriptReal must consume the whole text and reject a leading blank, because strtod quietly skips it. It must also require std::isfinite, so that "inf" and "nan" fail. Exponents like "1e3" stay legal. A point is two or three comma-separated reals, so "1,2,3,4", "1,,2" and "1,2," all fail. A Points slot is one quoted text whose words are each a point. A Point slot given several words must be reported as holding more than one point, not as a bad number. The header comment describing the slot kinds has to list the new kinds.

On errors, a parse failure currently says little about what the user might have meant. I'll add a private ClosestForms that takes the tokens and how many leading words matched, and returns only the few forms that fit those words. An unknown first word should probably be compared by edit distance against the command words. For that I'm adding a public CommandWords that lists each first word once, and a Size accessor alongside At.

Tests should cover these cases:
- ParseScriptReal accepts "2.5", "-300" and "1e3", and rejects "", " 1", "1x", "inf" and "nan".
- A point slot takes "1,2" and "1,2,3", and rejects "1", "1,2,3,4" and two points.
- A points slot accepts several blank-separated points and rejects one malformed point among them.
- A misspelt command yields a suggestion naming the nearby command.
- CommandWords has no duplicates.